CSpectralEnvelopeV3 manages its cepstrum, previous-cepstrum and lifter buffers and its FFT object through raw pointers that a hand-written destructor must free. Any missed path or partial-creation failure can leak or double-free. Ownership should be automatic, so the class cleans itself up however creation ends. Sibling classes should follow the same pattern.

Today the class holds three raw float pointers and a raw CvntfFFT_If pointer. It declares a virtual destructor that is defined out of line and presumably frees each of them. The FFT object has to go back through the level's destroy function, not through delete. That is why it is forward-declared and handled by hand. If Init fails halfway, correctness depends on that destructor coping with a mix of null and live members. I want the members to own themselves. The buffers become vntFloats. The FFT becomes vntOwned bound to vntfDestroyFFT, so the right release function is tied to the type. The destructor can then be defaulted. The header now needs vntBlock.h and vntCreate.h, so the forward declaration goes.

The out-of-line destructor body has to be deleted from the source file. Code that allocates or reads these members will probably need to switch from raw assignment to the owning types' accessors. That still needs checking. CFFTSplitV3, which holds a CSpectralEnvelopeV3, gets the same treatment along with the other sibling classes. The custom operator new and delete stay as they are. Tests should cover creation that fails partway and plain destruction. Both should leave no leaks and call vntfDestroyFFT exactly once.